If Kestrelbox is killed at the moment it takes the history store's lock, it can leave behind an empty lock file. Every later attempt to record a design then waits a full minute and fails with "another copy of Kestrelbox keeps it busy", even though no other copy is running. An old, empty lock should be treated as abandoned and taken over. A freshly created one, which may still be getting written, should still be waited for.

Today the store's lock holder sets `setStaleLockTime(0)`, so a lock counts as stale only when the process named in it is gone, and then calls `tryLock(60000)`. QLockFile first creates the file and then writes the holder's details into it. If the program is killed between those two steps, the file is empty. QLockFile cannot tell that its owner is dead, so the lock never becomes stale and every recording times out.

I'll replace the single long wait with a loop bounded by a one-minute `QDeadlineTimer`. Each pass tries `tryLock(100)` and stops on any error other than `LockFailedError` or once the deadline passes. When `getLockInfo` fails and the file is at least 5 seconds old by its modification time, the loop calls `removeStaleLockFile()`. I won't simply raise the stale time, because that would also take over locks held by live programs. The age check keeps an empty file that another copy is writing right now from being stolen. The age is taken as an absolute value to ride out clock skew.

The test writes an empty `.lock` file and backdates it by 60 seconds. It then checks that `record` succeeds and that the lock file is removed afterwards.